When the user presses the left button in the pane and the window system keeps the matching release, for example while it activates the window, the pane never learns that the drag is over. It stays in its pressed state and keeps the mouse capture. If the pane is then destroyed, the window goes away still holding the capture. A release the pane never receives should end the interaction just as a real release does, and the pane should never be destroyed while it holds the capture.

At present the view binds wxEVT_LEFT_UP to OnLeftUp and relies on that event to end a press. PointerWatch polls wxGetMouseState while the window holds the capture. Once the capture or the button is gone it simply stops. So when the button is up but the capture is still held, nothing tells the view, and the press stays open. The destructor is defaulted, so a view that still holds the capture is destroyed holding it.

I'm giving the watch a callback that fires in exactly that case: the timer sees the button up while the window still has the capture. The view registers the callback and builds a synthetic wxEVT_LEFT_UP at the current mouse position in client coordinates. It passes that to OnLeftUp, so the release and capture cleanup follow the same path a real release takes, not a second copy of it. For anything that is still left over, the destructor releases the mouse if HasCapture() is true. It doesn't touch the content view, which may already be gone. A test should hold the capture, let go of the button with no LEFT_UP delivered, and check that OnLeftUp's effects happen and the capture ends. A second test should destroy the view mid-press and check that no capture remains.